Opening a stored entry whose address is not a valid URL (for example a "javascript:" address) shows the format error and launches nothing, but the entry's own visit count stays at zero. Every opening attempt should count as a visit, so the statistics match what the user actually did.

Today, opening an entry with an invalid address shows "网址格式不正确：" followed by the launch form and makes no launch request. The current test expects the user-level UseCount in UsersM to reach 1 while that entry's SumCount in Net stays 0. So the opening is recorded for the user but not for the entry. Probably the per-entry counting sits after the address validation and is skipped when validation fails. I want the visit recorded for every opening, valid or not. Only the launch itself should depend on the address being well-formed. Keeping the skip would leave the two counters disagreeing about the same action.

The test should still require that nothing is launched and that the message text is unchanged for each data row, including "javascript:alert(1)". It should now expect SumCount for the entry to be 1. I am dropping the UseCount assertion here because this test is about the entry's count. The user-level count is probably covered by the visit-counting tests such as repeatedOpeningsCountEveryVisit, which I still need to check. The comment above the test should say the visit is counted as for any other opening.